The device commands of the command-line tool give scripts too little to work with. The info command prints only Russian text, so nothing can parse it reliably. Set-clock, service and flash exit with the same "refused" status whatever went wrong, so a script cannot tell a meter that declined from some other kind of failure. Info should print machine-readable output when JSON is requested. All three commands should return an exit status that says what actually failed.

Right now RunInfo always prints its text block: the version text, the model name, the serial number and the firmware level. RunSetClock and RunService collapse session->Run into kExitOk or kExitRefused. RunFlash returns kExitRefused when reading the flash page fails. The session probably knows why a run failed, so I want it to choose the code. For a one-shot command I'll call RunCode. Where a read has to succeed before I print anything, as in RunFlash, I'll keep Run and return FailureCode on failure. The other CLI command files are moving the same way, so these device commands should follow.

For info, I'll check context.Options().Json() after the session connects and the identity is read. In that case I print JsonDocumentText(IdentityJson(identity, data.versionText)) and return kExitOk, and the text path stays unchanged. That means pulling in the JSON output header. Flash stays a hex dump for now. Set-clock and service print nothing on success, so they need no JSON form.

Tests should cover three things. Info with JSON set should produce a parseable document that carries the serial and the version text. The text form should stay as it is without JSON. A failed set-clock, service or flash run should exit with whatever code the session reports, not a fixed refusal. How RunCode and FailureCode map failures to codes is something I still need to check.